When I save a rehearsal report as a PDF, the file dialog opens in my home directory. It should open in the folder that holds the meet file. That is where the operator keeps everything else for the meet, so the report would land beside it without any navigating.

Right now `RehearsalWindow::savePdf` builds the name "Rehearsal <date time>.pdf" and gives `Prompter::chooseSaveFile` a path under `QDir::home()`. The window gets the rehearsal, the prompter and the meet name, but it has no idea where the meet database lives. That is why it falls back to home. I'll pass the folder in as a constructor argument, keep it in `mFolder`, and propose `QDir(mFolder).filePath(name)`. The other route would be to let the window reach into server state for the path. An explicit string keeps the window decoupled and easy to build in tests. The one caller, `ServerWindow::openRehearsal`, computes the folder from `QFileInfo(mState.meetDb().filePath()).path()`. That needs the meetdatabase and QFileInfo includes there.

An empty or odd file path is worth a later look. QFileInfo probably yields "." for a bare name, and that would point at the working directory. The rehearsal window test should check that the proposed save path's folder equals the meet file's folder, using the prompter's recorded proposal.